The job file's "copies" op accepts any count from 0 up to the 32-bit maximum, including counts the driver does not offer. Such a count should be refused. The refusal should name the value given and the driver's valid range, worded the same way as other refused driver settings.

Today ParseOpOf reads the copies count with Integer over 0 to UINT32_MAX and casts it to DWORD. A count of 0 passes, and so does anything far above what the driver's devmode Copies field holds. The field is a SHORT, and the new check's range table puts it at 1 to MAX_COPIES. Narrowing Integer's bounds to 1 and MAX_COPIES would reject these counts, but with Integer's generic message. I want the shared refusal wording from SettingRefusalText with CopiesValidText, so a user sees "not one the driver offers; valid: …", matching how stored settings are refused.

So I read the count over the whole int64 range and then check 1 to MAX_COPIES myself. Non-integers should still fail in Integer. An unsigned JSON number above INT64_MAX cannot be read as int64, so I treat it as INT64_MAX, which then fails the range check. The message quotes n.dump(), so it shows the original text rather than a clamped value. Tests should pin that 0, negative counts, MAX_COPIES+1 and a huge unsigned number are refused at ".n" with the value as written, and that 1 and MAX_COPIES are accepted.